The manifest test for the special screens keeps its own copy of the title-menu plate rectangles, the button-placing rule and the terrain-sheet cell arithmetic. If the drawer's layout or rules change, the test can silently check stale numbers. The test should check exactly what the drawer uses.

Right now title_buttons holds a private table of six plates with their glyphs. Inside its loop it decides which component places a plate's round button: the first one wider than 20 whose centre lies in the plate. The test PiecesOfTheSpecialScreensLineUp repeats both the plate rectangles and that condition by hand. The terrain sheet works the same way: terrain_sheet computes grid column, row, item and state, plus the tree kind and state, and the test copies those formulas too. I'll expose the plate table and the placing predicate from the widgets header, and the cell mapping from the ui header, and have both the drawer and the test call them. Wrapping the data in a function keeps the static constexpr array and hands out a span.

Behaviour has to stay identical. The strict "> 20" check, the half-open bounds and the first-match break in title_buttons all stay. Grid cells still need y < 400, and tree indices are still clamped to 2 and 3. The test should still assert that each plate holds exactly one placing component in both title pictures, and 56 grid and 12 tree looks per sheet. Because it now calls the shared definitions, it cannot drift from the drawer.